When "Set Default" in the marker selection panel cannot write the default-markers file into the data folder (for example, the folder has been removed), the only sign is a debug line saying the states could not be written. The user gets no visible message and no reason. The write failure should appear in the usual "Not Saved" box, naming the file and the system's reason, just as other failed saves already do.

Today setDefaultClicked calls writeDefaultMarkerStates. On failure it prints "Could not write default states to disk." and nothing else. The default states are still updated in memory, which is right. writeDefaultMarkerStates hands the bytes to ReplacingFile::writeAll but throws away everything except the boolean, so the caller never learns the path or the reason. ReplacingFile::writeAll already accepts an optional failure out-parameter, and there is a shared showSaveFailure helper for the "Not Saved" box. I'll add an optional WriteFailure* to writeDefaultMarkerStates, defaulting to nullptr so existing callers stay valid, and pass it straight to writeAll. Then setDefaultClicked shows it with showSaveFailure(this, failure). I'd rather not build a message locally, because the reason text then comes from one place and matches other save failures.

The existing debug line stays exactly as it is, and it must remain the only "default" line printed. The "no data folder known yet" branch returns before any write, so it shows no box. The header gets a forward declaration of WriteFailure and updated doc comments. The test should point the data folder at a missing subfolder, click Set Default, and expect a "Not Saved" box whose text is exactly "Could not write <folder>/gone/VSRNE_DefaultMarkers.txt: No such file or directory.". It should also check that the in-memory default still changed.